The data dictionary routines report failures with their own private status names: a dictionary-only code for a missing work block, another for bad parameters, a local "bad kind" constant, an older pool-exhausted name, and a local alias for the "no description" status. Name-field sizes are also written as a bare 128 in places. Callers and readers have to map these onto the project-wide error numbers by hand. Every dictionary routine should return the shared error numbers directly and size name fields by the common SQL name limit, with no change to behaviour.

Today the stored-statement part of the dictionary code returns statuses under several local names. DDChkSchema, DDRegSysObj and DDDescribe1 write DD_NO_WORK_BLOCK into pb[0] when StoredStatementsWorkBlock finds no work block. DDRegSysObj, DDDescribe1, DDDescribe3 and DDDescribe5 write DD_BAD_PARAMETER when lengths are out of range or the output capacity is too small. DDDescribe1 uses kBadKind for a kind other than 1 or 2. It uses SQLPOOL_EXHAUSTED_ERROR when DSGetMem hands back no block. DDDescribeItems declares a local kNoDescription that is only an alias for ERR_STORED_STATEMENT_LOOKUP_ANSWERED_ABOVE. DDChkSchema also declares its schema buffer as char[128], while the rest of the file already checks lengths against kSqlMaxNameBytes.

The problem is the naming, not the logic. The same condition has one name here and another in the shared error catalog, so anyone reading a returned status has to translate it. The neighbouring dictionary sources (drop handling, work-block creation and deletion, routine registration) are moving to the same shared names at the same time. If this file kept the old names it would be the odd one out. That could also block retiring the dictionary-private constants later.

I will replace each private name with its shared counterpart. DD_NO_WORK_BLOCK becomes ERR_USER_NO_DICTIONARY_WORK, DD_BAD_PARAMETER becomes ERR_INVALID_PARAMETER_VALUE, kBadKind becomes ERR_NO_PRIVILEGE_KIND, and SQLPOOL_EXHAUSTED_ERROR becomes ERR_SQLPOOL_EXHAUSTED. I will drop the kNoDescription alias and use ERR_STORED_STATEMENT_LOOKUP_ANSWERED_ABOVE in both places that set it: when the collected bytes are not a multiple of 4, and when the leading word is out of range. An alias is less appealing here than elsewhere because it only restates a name that is already shared. Keeping thin local aliases for the others would also work, but it preserves the very indirection I want gone. The bare 128 in DDChkSchema becomes kSqlMaxNameBytes to match the field buffer and the length checks around it.

The risk is a silent change in numeric value. I am assuming each shared constant has the same number as the name it replaces. That needs a look in the error catalog, especially for kBadKind. The name ERR_NO_PRIVILEGE_KIND reads oddly for "kind not 1 or 2", and the drop code compares DDSelObject's pb[0] against 4 and now returns the same constant. I also need to check that kSqlMaxNameBytes really is 128. Callers pass 128-byte fields, and the array parameter decays to a pointer, so the declared size does not change the ABI. The header declaring DDChkSchema has to use the same spelling, and this file probably needs the error-number and SQL-limits includes if it does not already pull them in transitively.

Other places need the same treatment. The drop code and the work-block code are being converted alongside this file. After that I should search the project for any remaining uses of DD_NO_WORK_BLOCK, DD_BAD_PARAMETER, kBadKind and SQLPOOL_EXHAUSTED_ERROR. Any caller that compares pb[0] against an old name must switch too, or still compile against an alias, before the old constants can be deleted.

A test should pin down the returned numbers rather than the names. Calling DDChkSchema, DDRegSysObj or DDDescribe1 for a user without a work block should yield ERR_USER_NO_DICTIONARY_WORK. A DDDescribe1 kind of 3 should yield ERR_NO_PRIVILEGE_KIND. A negative text_length, an oversized schema_length, or an undersized capacity in DDDescribe3 and DDDescribe5 should yield ERR_INVALID_PARAMETER_VALUE. A description whose byte count is not a multiple of 4 should yield the stored-statement lookup status. Adding static asserts that the old and new constants are equal, while both still exist, would catch any renumbering.